A profile can add buttons only to toolbars of its own. It cannot put a single button into a toolbar someone else owns, such as the main toolbar, at a chosen place and have it go away again when the profile stops being in force, the way its menu entries do. Buttons also always land at the end of a toolbar. Wanted: a profile can name an existing toolbar and, optionally, the button its new button should go before ("Main/Open"), or the top ("Main/"). The button appears while the profile is active and is withdrawn with it. Without this, client profiles cannot extend shared toolbars cleanly.

Today `ActionProfileItem::MakeEntry` is private and not virtual. It builds the action's entry at a walked location according to the kind of container found there. For toolbars, `uiAction::AddTo` sends the work to `AddButtonTo`, which drops the index and calls `AddButton`, so every button is appended. `ToolBarItem` keeps its own `uiToolBars` root, which probably suits toolbars the profile owns but not a button placed in a toolbar that already exists. Two things are missing: a way for an item to place one button into a foreign toolbar, and a positional insert on the toolbar side.

I'll make `MakeEntry` a protected virtual and add a `ToolBarItem` subclass that overrides it. Adding yet another container branch to the base would work against the idea that the item type decides the meaning of the path: this item never creates a toolbar and only uses one that is already there. `AddButtonTo` needs the index and should call `InsertButton`, and `Profile` needs an entry point that records the new item as an Add edit. The tricky part is the position. `at.index` counts the toolbar's children as walks see them, which is not the same list as `toolbar->actions()`. So I look up the child at that index, and if it is a `uiToolButton`, I use the index of its `ToolBarEntry()` within the actions. If the index is out of range or the child there is not a tool button, the index stays -1, which probably means the end. If the path names the toolbar itself, the container is not a toolbar, so I take `at.GetObject()` and append.

Edge cases. If no toolbar is found, I report the missing item only when the walk reached a container, and return an empty entry. A null action also yields an empty entry. An `ActionGroup` that does not use a drop-down becomes one button per member from `GetActionList()`, leaving its separators out of shared toolbars. I increment the index after each insert, unless it is -1, so the members keep their order. Each button's entry records where the button actually ended up, found by re-walking the children. The first button becomes the entry and the rest go into its `members`, so withdrawing the profile takes all of them out. I'll also move the comment on `MakeEntry` to its declaration, and have `ShowOn` set the button's status tip so hovering behaves like an open menu.

Tests should pin down the following. "Main/Open" inserts before Open. "Main/" places the button first. A bare "Main" appends. A missing toolbar reports the item and creates no toolbar. A non-drop-down group appears in order without separators. Deactivating the profile removes every button it added and leaves the toolbar as it was.